The catalog checks in CatalogRules (checkCatalog, checkEntry, checkDownload) signal refusal by returning an optional failure. So a "true" result means "refused", and callers have to write things like `if (refused)` or `!refused`. Everywhere else, fallible work such as fetching, decoding and verifying returns a result that reports success through ok() and carries a failure with a kind and a reason. Because the two conventions are mixed, the check call sites are easy to misread and easy to invert by accident. These checks should report through the same result shape as everything else, so every call site reads the same way.

Right now CatalogRules::checkCatalog, checkEntry and checkDownload return something optional-like. It is empty when the input is acceptable and holds a failure with a message when it is not. In CharacterLibrary this produces inverted-looking code. verifyLocal returns false when `checkEntry(character)` is truthy. sync, nextEntry and nextFrame bind `refused` and pass `*refused` to failSync. Meanwhile the network, envelope and catalog decode paths already pass around a result type with ok(), value() and failure(). The failure carries a kind, a status and the user-facing text. The general result and failure types are being renamed to Result and Failure, and the text field becomes `reason` instead of `message`. The checks are not the only place that still has a different shape; OwnerOnly::makeFolder also returns something optional-like.

I could leave the checks returning an optional failure and only update the field name. That keeps the double negative, though, where a truthy value means a bad outcome. Returning a result with no payload, Result<void>, fits better. Success is ok(), and a refusal is failure() with the same Failure that failSync already takes. Callers then say what they mean: `!checked.ok()` leads to `failSync(checked.failure())`. I'll use an if-with-initializer so the binding stays scoped the way `refused` was. verifyLocal becomes `!checkEntry(character).ok()`, which returns false on refusal exactly as before.

Other code has to follow. Every ServiceResult and ServiceFailure spelling becomes Result and Failure, including `Failure::fileSystem` for the folder creation error and `Failure::Kind::Decoding`. In the tests, `.message` becomes `.reason` in the signed payload and service client suites. The Result<void> specialisation has to exist with ok() and failure(), and I still need to check that nothing else calls these three checks.

The catalog tests need their polarity flipped, not just their names changed. A catalog of exactly 200 characters must be ok(). Adding one more must fail with "This character library needs a newer version of Kelvo." Schema 2 and schema 0 must both fail. For entries and downloads, ok() must equal the expected acceptance, and every refusal must carry "Unsupported character pack." or "Invalid character download." respectively. Decode refusals stay of kind Decoding.